Tokenising ActionScript source copies text it does not need to copy. Every identifier, operator and string token holds its own heap-allocated string, so a large source file means many small allocations and copies before parsing starts. The lexer should produce tokens that refer back to the source text wherever it can, and parsing should still work as it does now.

Today `Token` owns a `std::string text`. The lexer fills it with `assign` for identifiers and punctuation, and `Tokenize` returns a `std::vector<Token>`. Each token therefore costs an allocation unless the small-string buffer catches it. Pushing tokens also means moving strings. Almost all of that text already sits unchanged in the source, so a `std::string_view` into the source would do. Strings with escapes are the exception: their decoded text exists nowhere in the source. I give the token list a side store for those decoded strings, and I use a `std::deque` because a vector would move its strings when it grows and leave the views dangling. Tokens then become trivially copyable. I also narrow `Tok` and reorder the fields to keep `Token` small. The catch is lifetime: the source text, and the list itself, must outlive every token, and I need to document that.

A lot of code outside the lexer has to follow. The parser keeps the whole list, not just the tokens. Helpers such as `BinaryPrecedence`, `IsAssignOp` and the reserved-word check take views. Because an unordered_set of strings cannot be looked up by a view without building a string, those tables become constexpr arrays searched directly. The number parsing switches from `substr` to parsing in place. That probably works because strtod and strtoull stop at the first character that cannot belong to the number, but it still needs a check.

Tests should pin down several things:
- strings with escapes decode correctly and their text survives many later tokens;
- `#include` paths come through intact;
- every reserved word is still rejected as a name;
- operator precedence is unchanged;
- hex and decimal numbers followed directly by other characters still parse to the same values.